The page-command tests reach straight into the main frame's internals: its check queue, its tree control, its toolbar handle and helpers such as LoadContent, FindPage, FindGroup, ItemLabel, ClearTreeSelection and UpdateGroupPagesOrder. That only works while all of these stay publicly reachable on the frame. We want the frame's internals closed off from ordinary callers, while the tests can still inspect and drive them through one deliberate, test-only way in. The tests should check exactly what they check today, so that tightening the frame's interface costs no coverage.

Right now every test in this file uses `m_frame` as though its members were public. It queues and cancels checks through `m_frame.m_checks`, reads item state and images through `m_frame.m_mainTree`, sends `TB_GETBUTTONINFO` to `m_frame.m_hWndToolBarCtrl`, and calls `LoadContent`, `FindPage`, `FindGroup`, `ItemLabel`, `ClearTreeSelection` and `UpdateGroupPagesOrder` directly. Some of those calls sit inside message-box hook lambdas, which refill the tree or delete a row while a confirmation is open. That only compiles while the frame exposes all of it, and it keeps the frame from narrowing its own interface.

The need is to stop tests from depending on the frame's access level without losing any assertion. I don't want to make the tests friends of the frame class one by one. I also don't want to add public getters for each member, because that just republishes the internals under new names. The simplest approach is a single accessor in the shared fixture that hands back the frame viewed as a type allowed to see its protected or private parts. Every internal access then goes through it, and the frame itself stays closed. The neighbouring check and group command tests and the tree tests need the same treatment, so the accessor probably belongs in the common fixture header rather than in this file.

The accessor has to return a reference to the same live frame, never a copy. Several calls mutate state and later assertions read it back: `ClearTreeSelection` comes before a second `Command`, `LoadContent` runs inside a hook, and `AddRunning` and `CancelRunning` change `m_checks`. A copy would silently break the deletion-during-question tests. Handles such as the `HTREEITEM` returned by `FindPage` must also compare equal to `GetSelectedItem` on the same tree, which again needs one object.

Not everything moves. Calls that go through the frame's real public surface, such as `SendMessage` in the fixture helpers, stay as they are, and the fixture's own `Select`, `Command` and `Enabled` helpers keep their signatures. I should check that those helpers also go through the new route where they touch internals. I'll keep the change mechanical: replace each `m_frame.<internal>` with the accessor call and re-wrap the lines that get too long. That covers the toolbar `SendMessage` call and the `overlay` lambda, whose braced body moves onto lines of its own. No assertion, expected string, page id or count changes.

A few spots need care. A single expression can reach inside twice, for example `m_mainTree.GetItemData(FindPage(1, 1))` or `UpdateGroupPagesOrder(FindGroup(1))`, and both parts have to use the accessor. The lambdas capture by reference, so calling the accessor inside them at call time is fine. Expressions such as `PendingChecks().front().nPageId` only read through the accessor, so they should work the same way.

For verification, this file's test cases must pass unchanged: the refusal texts, `PageIds` and `PageLabels` results, stored orders, overlay masks, toolbar image indices 25 and 12, and pending-check sizes. The stronger check comes once the frame's members are no longer public. At that point any direct access left behind fails to compile, which proves every internal touch goes through the one sanctioned route.